The N-up processor's working state is open to everyone. The transform visitor, the settings pass and the tests all set its flags and indices directly. Each caller copies the page-planning sequence and the poster-tile reset by hand, so one that gets the order or a flag wrong breaks the shared geometry of a sheet run without any sign. The settings also travel as bare integers for border, direction and booklet state. The wanted outcome is the same placement behaviour, with the processor keeping its own state and the settings using named values.

Right now NUpProcessor is a bag of public fields. TransformVisitor::VisitNUp handles a poster tile by setting recomputeGeometry and recomputeCell to true and cellIndex to 0 by hand. It then reads cellIndex, settings.borderLine and border to decide whether the sheet's border goes with the entry. The test helper PlacePages copies the planning rule inline: at cellIndex 0 with recomputeGeometry set, call ComputeGeometry and clear the flag, then DecideOrientation, then PlaceNextPage. The settings pass fills in settings, booklet and landscapeRotation90 directly, and the booklet is a BookletRecord of raw int32s, where state -1 means no booklet and 0 means a booklet.

The trouble is that the sheet-run logic lives with the callers. "One geometry serves every later sheet until a new section or a poster" is a rule of the processor, yet every caller has to reproduce it. The magic numbers make it worse. borderLine != 0 and a direction passed as a plain int are easy to misread. I'm moving the processor onto the tickets versions of the record and settings headers so it can use the PresentationDirection, BorderLine and FeatureState enums.

So I'm making the state private and giving the processor verbs for what callers actually do. TakeSettings stores the NUpSettings and picks a fixed job booklet or none from a bool, since callers only ever mean "booklet bound or not". PlanPage carries the geometry-once-per-run rule and then DecideOrientation. StartOverAfterPosterTile sets all three reset fields, and StartSection resets cellIndex and recomputeGeometry but leaves recomputeCell alone, as a section change did before. NoteDocument replaces whatever read and set firstDocumentForwarded: it returns the old value and marks the first document as forwarded only when featureState is Job. Read access stays through const getters: Settings, CellIndex, Sheet, Geometry, Border, Booklet. I thought about just adding getters and leaving the setters public, but then the duplicated planning sequence would stay with the callers, and that duplication is the real hazard.

The booklet constant has to match what callers used before. The tests built BookletRecord{0, 2, 0, 0, 0}, so the constant is state Job, two pages, RightBottom, BorderLine::None and mode 0. The default BookletSettings keeps a SolidLine border like the old default of 1. I'm assuming RightBottom corresponds to the old 0, but that needs checking against the enum's values, because NUpCellMap still takes an int32 and I cast the direction back for it. The lines test becomes borderLine != BorderLine::None && !Booklet(), which is the same as before as long as None is 0.

Alongside this, MicronsToMarkup becomes MicronsToMarkupUnits everywhere: AreaOf, ComputeGeometry, DecideOrientation, PlaceNextPage, and TransformVisitor::Start's clip. Its declaration and any other users still need a look. TransformVisitor switches to StartOverAfterPosterTile and the getters. The binding processor, which TransformVisitor also pokes, is probably getting the same treatment, and its gutter flags should move behind calls the same way. The settings pass has to call TakeSettings, SetLandscapeRotation90 and NoteDocument instead of writing fields.

The tests should go through the public surface only. PlacePages uses PlanPage plus CellIndex and Border, the Processor helper uses TakeSettings and SetLandscapeRotation90, and the assertions read Sheet() and Geometry(). Beyond the existing placement expectations, I want tests that pin down a few things. Geometry should be computed only at the start of a run and survive later sheets. StartOverAfterPosterTile and StartSection should force a recompute on the next page. Border should be handed out only when the cell index is 0. NoteDocument should return false then true under a job-level feature, and keep returning false otherwise.